The connector reports each meter connection attempt, and each departure, as a port, a loosely keyed JSON object and a connect flag. Listeners and tests have to dig fields out by string key. I want a typed report with named fields, so that misspelled keys and wrong types are caught at compile time.

Today `ConnectDevice::SendDeviceCreanInfo(int port, QJsonObject json, bool connect)` carries everything in an untyped bag. `handshake` fills it from `deviceInfoJson(info, tooOld)`, which probably yields keys such as "needUp" and "isBoot". On failure it inserts a "msg" string. `onDisconnect` tucks a "requested" flag into an otherwise empty object. Receivers, including the test `Reports` helper, read `json.value("isBoot")`, so any key drift fails silently. I'll replace this with a single `meterConnection` signal carrying `kvq::protocol::MeterConnection`. Its fields are port, connected, hasInfo, info, needsUpgrade, handshakeFailed and requested. The three "gone" emissions collapse into a `reportGone(requested)` helper.

The type crosses threads, so it needs `qRegisterMetaType` in the constructor. The test benches and spies have to switch to the new signal, and so do any other receivers; those still need a look. Tests should pin down connected, hasInfo, the info fields, needsUpgrade and the boot flag. They should also cover handshakeFailed after repeated attempts and requested only on a user disconnect.